The velloc-repo tool can create a repository, load FITS files into it and serve it over TDS. There is no way to see which products it holds, read back one product's keyword records, or remove a product without opening the SQLite file by hand. The serve command also offers no control over login and idle timeouts, connection count, request size, delay after a failed login or statement time, and it cannot simulate a server that never answers. The tool should also report its version. Operators need these commands to inspect, clean up and harden a running repository.

Today the command-line entry point dispatches only init, load, serve and --help. serve parses its whole-number options in one branch. In that branch the bounds are chosen by nested ternaries on the option name, so --fail-number starts at 1, --fail-severity ends at 25, --delay-ms ends at 3600000 and the rest end at INT_MAX. A chain of ifs then stores each value. Adding six more server limits to that chain would make it unreadable. So I am moving the plain numeric options into a table of name, low, high and a pointer to a long member of repo::ServeOptions. A lookup then gives one parse path and one error message, "expects a whole number from X to Y". The two fail options differ because they write to int fields and mark that they were given, so they keep a small branch of their own.

The new bounds come from the table. --login-timeout runs from 1 to 3600 and --idle-timeout from 0 to 30 days in seconds. --max-connections runs from 1 to 10000, --max-request-bytes from 4096 to 1<<30, --login-failure-delay-ms from 0 to 60000, and --statement-timeout matches the idle range. The session code already reads loginTimeoutSec, idleTimeoutSec and maxRequestBytes, so the members have to exist in ServeOptions as longs. I still need to check that header. --never-answer is a plain flag for fault injection.

The failure pattern no longer lives in ServeOptions as a std::regex. ColumnCodec has dropped <regex>, and the options now hold a shared repo::BatchPattern. That type reports a bad expression with std::invalid_argument, which is why I catch that, and why I include <stdexcept>. Whether failures are enabled becomes a local failStatements bool, not an options field. The rule that --fail-number and --fail-severity need --fail-statements stays as it is.

For list, dump and delete I lean on a ProductCatalog in the store layer. list prints one ID per line. dump writes a TSV of ext_id, kw_ind, kw_name, kw_value, kw_type and kw_comment. Each field escapes tab, newline, CR and backslash, and NULL prints as \N, so every record stays on one line and can be read back. I build the whole dump in memory and print it only if some records were found. That way a missing product exits 1 with a message on stderr and no header on stdout. delete reports the record count, and a count of zero is an error, so a mistyped ID in a script fails loudly. Both take exactly REPO and ID, and any other count is a usage error with exit 2.

The headers move into loader/, protocol/ and store/ subdirectories, so the includes change. The build's include paths probably need a look too. --version prints VELLOC_REPO_VERSION, with a fallback to "unknown", along with sqlite3_libversion(), so the SQLite header has to be reachable from this file, probably through Repository.h. The separate RepoError catch did the same thing as the std::exception catch, so it goes. The usage text also documents the credentials format and the exit statuses.

Tests should check each numeric option at its low and high bound and one step past each, along with the exact error text. They should check the fail-option rule and a bad regex reported as a usage error. dump needs checks for escaping of tabs, newlines, backslashes and NULLs, and for a missing product giving exit 1 with empty stdout. delete needs its count and the non-zero exit when the product is missing. list should come out empty on a fresh repository, and --version should print its line.